Exporting a large project to the interchange format is slow. Projects can hold millions of notes, and every note attribute goes through the XML writer's general escaping and allocation path. The output is also indented, which adds bulk. The export should write the same document content much faster and still produce valid XML. The writer should keep emitting into memory when no destination is given.

Today XmlWriter takes a std::FILE* and hands it to libxml's xmlOutputBufferCreateFile. Output then goes to a stdio stream, probably a scratch file from scratchFile. Every number attribute is formatted with to_chars, NUL-terminated, and passed through xmlTextWriterWriteAttribute, which escapes and allocates even though digits never need escaping. Each Note is built as an element with five attribute calls, and indentation is switched on. On a project with millions of notes this per-attribute overhead dominates. I want the writer to target a ByteSink through xmlOutputBufferCreateIO, with a small sinkWrite callback that returns -1 when the sink refuses data. That lets the caller stream bytes through a queue and, it seems, into the zip on another thread, rather than through a scratch file. The FILE constructor and scratchFile then go away.

For numbers I'll write the attribute with start, raw text and end, skipping the escaping. I'll add an overload with a significant-digit count, plus a raw() method for markup the caller assembles itself. The notes loop can then build each element in a fixed buffer and emit it whole. Velocity uses four significant digits, which is enough to read back the 7-bit value. Non-finite values and negative zero still become 0, and keys outside 0 to 127 are still left out and reported. Indentation goes off. Tests should check that note elements parse to the same attribute values, that velocity round-trips for all 128 values, and that a failing sink surfaces as an error.